Several test files each carry their own private helper for reading a whole file into a string, under names like Slurp and ReadFile and written in slightly different ways. Tests should share one file-reading helper, so the duplication goes away and every test reads files the same way.

In this delivery notice test, Slurp opens the path with std::ios::binary, streams rdbuf into an ostringstream and returns the text. Normalised uses it to read the stored notice before swapping the id and boundary for placeholders. Other tests define near-copies of it. Some use a stringstream, one uses istreambuf_iterator, and a couple open the file without binary mode. The shared support helper in support/FileText.h, with FileText(path), should read bytes exactly. The notice comparison depends on CRLF and on byte-for-byte content, so binary reading has to be kept.

Here I drop Slurp, include support/FileText.h and call FileText in Normalised. Once Slurp is gone nothing in this file seems to use sstream, so that include can probably go. The fstream include stays, since something else in the file may still need it. I should check that. The same swap is needed in the other tests. The service unit test still uses std::stringstream for splitting lines, so its include has to stay. The existing notice comparisons already pin down the behaviour.